The fault-injecting file operations wrapper used in our tests carries extra bookkeeping that no test seems to need any more. It can report where the Nth call of a given step fell in the overall trace. It can also watch one file by name and note the trace position of the first write to it. The fault-injection fixture still asks it to watch "f.doc". This adds state and odd path matching to Open, Close and Pwrite. I want the wrapper cut back to what the tests use, so it is easier to read and trust.

Right now FaultyFileOps::Position walks trace_, counting calls of the given step, and returns the trace index of call number `index`, or -1 if that call never happened. Open checks whether the path equals watched_ or ends in "/" followed by watched_, and if so remembers the returned descriptor in watchedFd_. Close forgets that descriptor when it is closed. Pwrite records the trace index of the first write through it in firstWatchedWrite_. It does this before looking at the injected fault, so a failed write counts too. The fixture turns this on with files.WatchWrites("f.doc"). As far as I can tell, nothing reads FirstWatchedWrite or calls Position any more, though I still need to grep the test sources to confirm before deleting.

I'd rather remove these helpers than generalise them. Trace() already exposes every call with its step and fd, and Open records its flags on the last trace entry. Any test that cares about ordering can work it out from the trace directly. It does not need a single-file, suffix-matched watch that the double has to keep in sync. The suffix match and the fd tracking are also brittle: descriptor numbers get reused after Close, and only one path can be watched. Dropping them makes that fragility go away instead of patching it.

Besides the source file, the header loses the Position declaration, WatchWrites, FirstWatchedWrite and the three members watched_, watchedFd_ and firstWatchedWrite_. The fixture drops its WatchWrites call. Open keeps its fault check and flag recording and simply returns Answer of the inner call. Close still closes the inner descriptor before checking the fault. Pwrite's torn-write handling stays unchanged. The existing fault-injection suite should build and pass as it is. That shows injection, tracing and torn writes did not depend on the watch state.